The building window can create a GML and load one back, but it offers no way to check a GML file before handing it to the cadastre. Today a user only finds out about problems once the file is rejected. The window needs a "Comprobar" button that checks a chosen GML file and reports what is wrong, without touching the data on screen. It should sit beside the other GML actions and follow them in keyboard tab order, matching what the parcel window gets.

The top area of BuildingWindow builds its action buttons with handlerButton, each wired to a TFGMLEdif member. It starts with "Crear GML" (gml) and "Cargar GML" (cargar), followed by Imprimir, Limpiar, Vista Previa and the rest. The constructor fixes the keyboard order by passing findChild lookups by object name into tabOrder. So a new button has to appear in two places. It goes into the botones array so it gets laid out, and its object name goes into the tabOrder list, or tabbing would skip it or land on it out of sequence.

I place "BBComprobar" right after "BBCargarXML" in both the array and the tab order. Checking belongs with creating and loading a GML, and the parcel window uses the same position, so both windows read alike. It follows the pattern of "Cargar GML": handlerButton with the object name, the label "Comprobar", the tooltip "Comprueba el GML antes de entregarlo al catastro", and a standard icon. I use SP_DialogApplyButton so it stands apart from the open and reset icons. The handler is TFGMLEdif::BBComprobarClick, which needs declaring in the form header and defining to call the shared checkChosenGml with SchemaSettings::fromEnvironment(). The report then shows in a read-only dialog through the UI's showReport. The window itself only handles placement and wiring, and the check leaves the form's data alone.

A test should find the child named "BBComprobar" in the building window, confirm that clicking it reaches BBComprobarClick, and confirm that its tab position falls between "BBCargarXML" and "BBImprimir".